The file-scope state that draws reports to the terminal is documented inaccurately. One comment claims the struct holds "all that were recognised so far", and the line-drawing and range variables have little or no explanation. Make the comments match what each piece of state actually holds. A stray include that nothing uses should also go.

The struct Shown holds one report as displayed: its status byte, the ReportAction it asks for, and whether the program acts on it at all. The comment above it says it is "the latest report, and all that were recognised so far", but it holds a single report. The tracking of what was seen belongs to other variables: g_seen and the g_minX/g_maxX/g_minY/g_maxY range. I am rewriting that comment to describe one report. I am grouping g_latest, g_waiting, g_lineOpen, g_lastLength and g_lastDrawnAt under one comment for the terminal line, meaning the latest report, drawn or waiting to be, and the line as last drawn. That replaces the lone trailing note on g_lineOpen. The range variables get their own comment: they cover every report the program acts on, once there has been one.

Nothing here changes behaviour. The <cstring> include appears unused; I am dropping it, but I still need to confirm nothing calls memcpy, strlen or similar before the build relies on that. A clean build and the existing output tests passing unchanged are enough to check this.